The explorer always shows folders whose names begin with a dot, in both the folder tree and the file list, and the user cannot hide them. On a home folder this buries the real folders under a pile of configuration directories. We want a "show hidden items" choice that hides dot-named folders and files, or shows them again, and takes effect at once in the tree and the list. Folders the user has already expanded should stay expanded. If the user goes to a hidden folder by typing its path, the tree should still find it and show it.

Today `populate` and `refreshNode` each read a node's subfolders with `core::listSubfolders`. Each drops the names in `isHiddenNodeName`, sorts the rest and turns them directly into child nodes. The node does not remember what it read. So the only way to change which children appear is to read the disk again. `refreshNode` syncs by calling `names.contains` inside its removal loop, which on a QStringList is linear, and then it inserts new nodes one row at a time. That works for a small refresh. A setting that hides dozens of dot folders under every expanded node would trigger a removal or insertion signal for each row.

My plan is to keep the raw, sorted list on the node as a new `names` field. It includes the dot names; only the names the tree never shows are dropped. A `readNames` function fills it from disk. A `shownNames` function derives what should be visible now. When `m_showHidden` is on, it returns the names unchanged. Otherwise it drops any name for which `ListFilter::isDotName` is true. That predicate is the one the file list filter uses, so both views agree on what "hidden" means. Switching the setting then reads nothing from disk. `setShowHidden` walks the fetched nodes through `applyShowHidden` and re-derives each node's shown children. Nodes that were never fetched are handled when they are next populated. The walk starts from `m_top` and skips nodes with an empty path, such as the Computer node, because those have no folder names of their own.

One edge case matters. If hidden items are off and the current folder is something like `~/.config/foo`, removing `.config` from the tree would delete the very node the tree is pointing at. Going to a hidden path by typing it would also fail. So I keep `m_keptPath`, set through `setKeptPath`. Any dot name whose child path equals it, or is a proper ancestor of it, stays visible. The ancestor check requires a `/` right after the prefix, so that `.conf` does not match `.config`. The caller still has to set the kept path whenever the current folder changes, and call `setShowHidden` when the option changes. I still need to check where that wiring should go.

I'll merge removal and insertion into a single `syncChildren`, which both `refreshNode` and `applyShowHidden` use. It builds a QSet of the wanted names. It removes contiguous runs of unwanted children from the end, so that row numbers computed earlier stay valid, with one beginRemoveRows per run. After that, the surviving children are in the same order as `names`, because both are sorted. So a two-pointer pass can insert each run of new names as one block. Existing nodes are kept, so their expanded state and fetched subtrees survive a toggle. That is the main reason to sync rather than reset the model.

On the file list side, `ListFilter` gains a hide-dot-files flag. It is checked first in `accepts` and counted in `isTrivial`. `FileListView::setShowHidden` rebuilds the filter and refreshes the list only when a folder is loaded. The filter constructor's new argument defaults to false, so other callers keep their behaviour.

Tests should cover several cases. Toggling hides and restores dot folders under an expanded node, without reading the disk. A node expanded before the toggle is still expanded after it. The ancestors of a kept hidden path remain while the setting is off. A sibling whose name is a prefix of a kept folder's name is still hidden. Both the list and the tree drop dot entries when the setting is off.